With progress bars on, resizing the terminal during a flash garbles the display. The width is read once at start, so after the window narrows, the bars that were already drawn wrap onto extra rows and each redraw stacks new bars over broken ones. A narrow window also cuts every bar off at its end, which can drop the result, and one-port runs print no summary to recover it. With --json, a failure to start the jobs writes only to stderr, so JSON readers get no result line. Bars should follow the window's current width, and every run should report its outcome.

Right now `Display` asks `ioctl(TIOCGWINSZ)` for the width once, in its constructor and only in Bars mode, and falls back to 80. `BarLine` builds a line with a fixed 30-column bar, the percentage, the rate, the message and the version. `Redraw` then cuts that line at `m_columns - 1` columns using `ColumnsOf` and moves the cursor up by `m_drawn` lines, which is always the number of jobs. That arithmetic only works while the width stays the same. When the window gets narrower, the terminal reflows lines that were already drawn onto more rows. The cursor then goes up too few rows, and each redraw leaves debris above the new bars. Nothing listens for SIGWINCH either, so a resize is only noticed at the next event from a job, and even then the old width is used.

My fix is to read the width at every redraw, with a small `TerminalColumns` helper that still falls back to 80. I also record how many columns each drawn line actually took. Before drawing again, I add up ceil(drawn / columns) rows at the current width, with at least one row per line so an empty line still counts, and move up by that total after a carriage return. After the new bars I emit an erase-to-end-of-screen, which clears whatever rows the reflow pushed below them. Widening needs no special case: every line is kept within `columns - 1`, so lines drawn at the old width fit the new one. Division by zero can't happen, because the helper only returns a width from `ws_col` when it is greater than zero.

I could keep the truncation loop in `ColumnsOf` and just refresh `m_columns`. That would still chop the tail of the line, and the tail is where the result and the version sit. I'd rather shape the line to fit: drop detail first, then shorten the middle of the port name, and keep the result text whole unless the window is narrower than it. That logic moves out as `FitBarLine`, which takes a plain `BarView` built from a `Job` by `ViewOf`, so it can be unit tested without a terminal. The tag width should also be measured in columns with `TextColumns` rather than in bytes, because port names can be non-ASCII. Since a bar can still be too narrow for its full result, the summary should print under Bars whenever it runs. Lines mode keeps its current rule of printing it only when there is more than one job.

For resizes, I install a SIGWINCH handler only in Bars mode, using SA_RESTART. It sets a `sig_atomic_t` flag and writes one byte to the existing wake pipe, saving and restoring errno around the write, just as the stop handler probably does. The pipe is O_NONBLOCK, so the write can't block inside the handler. The poll loop already drains the wake pipe, so after draining it I check the flag, clear it, redraw and flush. That way a resize takes effect immediately, without waiting for a job's next event.

In a related spot, when `pipe2` fails, --json callers currently get only the stderr message. I build the message once, and in Json mode I also print a `ResultLine` with `Outcome::Failed`, so every JSON run ends with a result line. This matches the usage and refusal paths elsewhere.

Tests should pin down `FitBarLine`. At each width the output must stay within `columns` as measured by `TextColumns`, the result must survive narrowing until the window is narrower than the result itself, and the port name must shorten in the middle. With a pty, a test can shrink the window mid-run and check that the redraw moves up by the reflowed row count and ends with the clear-below sequence. A one-port Bars run should print the summary. A Json run whose jobs cannot start should end with a failed result line, although producing a `pipe2` failure in a test probably needs some thought.